The About entry in the Help menu does nothing in any mode: choosing it shows no window at all. Users should get the program's info window, captioned "über den Vendolux", from the main mode and from the address, LHA and Krypto modes alike. While it is open the status line should read "zeigt ein Info-Fenster". Closing it must leave everything as before: same mode, same window caption, no modified flag, and the status line back to " bereit". Separately, some GUI tests wait for conditions in a way whose failures may never show up as test failures. That should be fixed.

RegisterShellCommands in the command registry wires handlers for the mode switches, cm::Back and cm::HelpContents. Nothing is registered for cm::About, so posting it from the menu probably falls through to nothing. The menu entry and its help text are likely already in place. Only the action behind it is missing.

I will register a handler for cm::About that builds a TAboutDialog parented to the main window and runs it with exec(). The dialog sits in its own inner scope, so it is destroyed before I call window.RepaintAtOnce(). That way the area the box covered is redrawn at once, not at some later paint. I prefer a modal exec() to a non-modal show(). An info box should block the window until it is dismissed. Once the handler returns, it has also left no state behind that could change the mode or caption. The handler never touches the document, so the modified flag should stay false. The test checks this rather than trusting it.

The status-line text while the box is open is not something the handler sets itself. I expect it comes from the existing per-command help mechanism, which shows a command's hint while that command runs and restores " bereit" afterwards. That still needs a look to confirm it covers a command that opens a nested event loop. The test reads the field from inside the dialog callback for exactly this reason. Modes matter too. The About command has to behave the same on top of the address, LHA and Krypto menus, so the test loops over all four. It uses cm::Back after each of the three other modes to start clean.

For the test I use a modal-script helper from the test support code, and whether it already exists still needs a look. It intercepts each dialog as it opens and runs a queued callback. The callback records the window title and the message field, checks that the dialog really is a TAboutDialog, and accepts it. The test posts cm::About, waits until the helper's seen count matches the number of boxes opened so far, and pumps events once more. Then it asserts the caption "über den Vendolux", the open-time hint "zeigt ein Info-Fenster", an unchanged mode and window caption, no modification, and " bereit" afterwards. Pinning both the during and after states catches a handler that forgets to restore the field or that leaves a repaint pending.

While writing this wait I look again at the existing QTRY_VERIFY uses in the menu-help tests and in the start-program test. These are QtTest macros. They probably report through QtTest's own logger and return from the function. In a gtest binary a timeout there may not register as a gtest failure at all. I will replace each with ASSERT_TRUE around QTest::qWaitFor with the same condition. For the launcher test I pass the explicit 5000 ms timeout so the limit stays the same. Failures then stop the test and show up in gtest's report.

Beyond the handler, the registry needs the about-dialog header. The mode test needs both that header and the modal-script header. The dialog class itself and its window title have to exist with that exact caption, since the test compares it literally.